Menu rows carry one command enum that mixes the controller's actions (read, replace, proofread, vocabulary, settings, quit) with edit actions meant for the focused text control. Because of this, the controller's run callback is typed as accepting edit commands it never handles. The run callbacks and the controller should deal only in controller commands, and edit actions should be a distinct kind that goes straight to the focused control.

Today MenuRow holds an optional MenuCommand that lists twelve values, six for the controller and six for editing. In MenuActions::fill, editSlot returns a slot name for the edit values and, through a default branch, null for everything else. That null is what decides whether a row goes to the focused widget or to run. So run, TrayIcon::setMenu, installStatusMenu and installMainMenu are all typed as taking every MenuCommand, including undo or paste, even though they never receive them. I'll make the row's command a variant of monostate, the existing Command from state/Command.h, and a new EditCommand. Then isSeparator checks for monostate, and fill dispatches with get_if. I prefer this to keeping one enum and narrowing at the call sites, because the type itself then keeps edit commands out of run.

The editSlot switch can drop its default branch so the compiler warns when a new EditCommand value is not handled. A fallback return after the switch is still needed. The menu tables, TrayIcon, the platform interface and the controller's run also need updating. Tests should check that separators are detected, that the edit rows in the Правка section keep their key sequences, and that the controller rows map to the right Command values.